The video shifter's I/O plugin builds its word and long register accesses from hand-written helpers that combine byte accesses. Other chip plugins need the same byte-to-word and word-to-long composition, so the code is repeated from chip to chip and each copy could drift. The plugin table is also filled in by position, which makes it easy to put a handler in the wrong slot without anyone noticing. The shifter should use one shared way of building wide accesses, its table should name each slot, and word and long behaviour must stay exactly as it is now.

Today the shifter has `shifter_read_w`, which puts the byte at `address` in the high half and the byte at `address + 1` in the low half, both read at the same cycle. `shifter_read_l` joins two such words, with the second word at `address + 2` and `cycle + 4`. The write helpers mirror this: the high byte or word goes first, and the second long half is stamped 4 cycles later. Registers are picked by `address & 0xFF` only, so a word at 0xFFFF825F puts its low byte on 0x60. None of this is shifter-specific, and the same pattern turns up in the other chips.

I plan to build these accesses from the shared templates in chips/wide_access.h. Words become `read_wide<shifter_read_b, 1>` and `write_wide<shifter_write_b, 1>`, kept as constexpr function pointers of type `io68_read_t`/`io68_write_t`. Longs are built from those words with a step of 2, `Use::kBoth` and a cycle offset of 4. I am keeping the two-level build, longs from words, rather than four byte accesses, so the +4 cycle stamp still lands on the second word exactly as before. A short comment notes the timing, since it is no longer spelled out in the code.

For the plugin table I am moving to designated initializers: `.next`, `.name`, `.addr_lo`, `.addr_hi`, the six access handlers, `.interrupt`, `.next_interrupt`, `.adjust_cycles` and `.reset`. They have to follow the struct's declaration order, which the current positional list already does. This needs C++20 designated-initializer support, so the build flags should probably be checked. Nothing else depends on the local `_w`/`_l` names, but that still needs a grep.

A test should pin the observable behaviour. After `shifter_reset`, a word read at 0xFFFF820A should give 0xFE00, and at the odd address 0xFFFF8209 it should give 0x00FE. A long read at 0x00FF8208 should work, since only the low byte selects the register. A word written at 0xFFFF825F should land its low byte on 0x60, and a byte write to an unmapped offset should be ignored. Long writes and reads should round-trip as big-endian, and `reset` through the table should still return 0.